After a wrong answer, the Raceway window flashes "NOT CORRECT" over a few timed waits. Anything the player does during that flash should end it at once: sending a right or wrong answer, starting a new game, or switching to another board. Today the flash can carry on afterwards, so the message may stand beside the result dialog, reappear on a new game or keep running after the window has gone. Quick repeated Sends also pile up, because each one is handled inside the flash before it. The Raceway tests need to cover this and work with how waiting happens now.

Today each flash step waits through `Pause` or `WaitSeconds`, wrapped in `gameSurvives`, which spins a nested event loop and then checks that `m_game` has not changed. A Send clicked during the flash is handled inside that nested loop, so it runs on the stack of the flash it should end. When it returns, the old flash picks up where it stopped unless the game counter moved. An answer handled this way can probably leave "NOT CORRECT" showing next to its result, and a hundred quick Sends would nest a hundred frames deep.

I am making board steps into coroutines. A suspended step becomes a `WaitingStep` owned by the window. It resumes when its timer or dialog finishes. It is destroyed by `endAnimations`, which runs on a new game and in the destructor. Timed waits go through a new `startWait(seconds, context, done)` on the wait clock, so nothing nests. I could keep the nested loops and add more survival checks after each wait. That would stop the leftover flash, but the stack would still grow with every Send, which is the other half of the problem.

This test file follows the clock change. `FlashClock` overrode `runEventsFor` and ran its `during` action synchronously inside the first wait. It now overrides `startWait`. It still records whether `lbl_message` is visible when each wait begins. It runs the action from the fake clock's posted callback, on the event loop, as a player's click would arrive. The action can delete the waiting step, for example through a new game or a switch, so I hold the context in a `QPointer` and call `done` only if it still exists. `send()` now has to call `testing::settle()` after clicking Send, because the flash and dialog no longer finish inside the click. The switch-away test needs the same call before checking that the window is gone. I am splitting typing out into a static `type()` helper, which means `window()` must be static too.

`flashEndsAtOnce` is data-driven over four actions: sending "13", sending "8", a new game, and a switch. For each one it checks three things: "NOT CORRECT" is not visible right after the action, it was never visible while a result dialog was up, and a dialog appeared only for "13". After a switch the window must be gone. Otherwise the label is hidden, `isWaiting()` is false, and the recorded waits are the first flash's opening wait plus whatever the action starts. That means one wait in all cases except the second wrong answer. For "8" the phases are true, false, true, false and there are five waits in total. This pins down that nothing of the first flash survives the action.

`sendsDuringFlashesDoNotNest` re-arms `during` to call `btn_send_Click` again, a hundred times. Each time it checks that the window is waiting and records the address of a local variable. After settling with a long timeout, those addresses must span less than 16 KiB. The test also requires that the window ends neither waiting nor showing the message, and that the stored try count is "101", since the first Send plus the hundred from the chain are all counted.

Edge cases include a step deleted while its timer callback is queued, which is covered by the `QPointer` guard. Another is `settle` draining deferred deletes, so that a window unloaded by a switch is really gone before the assertions run. I still need to check the other tests built on `PauseHookClock`, since it now counts every `startWait`. It no longer skips waits of 0.01 seconds or less, although `pauseStep` now starts no wait at all for zero or negative lengths.